When the temperature range is given as tmin, tmax and tstep, floating-point rounding can drop the last temperature of the grid, or print one a hair above tmax. The grid should end exactly at tmax whenever the steps reach it. Separately, usage errors should print one line with the reason and a pointer to --help, not the whole usage text.

Today `temperatures::at` returns `tmin + i * tstep` unclamped. `countd` counts points with `floor((tmax - tmin) / tstep * (1.0 + 1e-12)) + 1.0`. That relative fudge does not follow the actual rounding of `k * tstep`. A grid meant to end on tmax can lose its last row. When the last point is kept, it may come out a few units in the last place above tmax and print as such. I am making `countd` test each candidate `tmin + k * tstep` against tmax plus a few ulps. That accepts a last point that rounding pushed just past tmax. `at()` then has to agree, so it returns `std::min(..., tmax)`, and the header needs `<algorithm>`. Clamping only in `at()` would not fix the lost point, and fixing only `countd` would still let a value above tmax reach the output. An explicit list stays untouched. For huge counts `countd` returns early so the maximum-count check can reject them.

The `parseoptions` comment must now say that a usage error writes one line to err plus a pointer to --help. Tests should check that a grid ending on tmax includes tmax exactly and never exceeds it. They should also check, through the shared helper, that usage errors give status 2, empty stdout, and the single line followed by "try 'lattice_thermo --help'".